The kJustRatios table in the note-frequency code has uneven column spacing: entries in the same column don't line up, so the twelve just-intonation ratios are hard to scan and compare by eye. Realign it so each column is consistent, with no change to any value.

kJustRatios is a std::array of twelve doubles, written three rows of four. Its columns were padded for a longer second column. The first column leaves extra spaces after 1.0, 5.0 / 4 and 8.0 / 5, and the third column has 9.0 / 8 and 7.0 / 5 one space short of lining up with 16.0 / 9. That's probably what a code formatter's alignment produces, and the next format pass would rewrite it anyway. I'll pad each column to the width of its widest entry: the first column sits tight against its commas, and the third gets a space after 9.0 / 8 and 7.0 / 5.

This is whitespace only. Every numerator, denominator, and the order of the twelve values stay as they are, so NoteFrequency and anything else that indexes kJustRatios behave exactly the same. No new test is needed. Existing frequency checks, if any, should still pass as a sanity check that no value was altered.